The game logic reaches into the shell layer for the spawn column layout, frame time and settings. It also keeps private copies of sprite-code constants, such as the turret codes, in each file. That couples gameplay to the front end and scatters magic numbers. Game code should depend only on game-side state and one shared definition of sprite codes.

Right now this boss and turret file includes the shell state header. It uses that only for `layout->columns64` when it picks the column where the boss arrives in `bossCycleStep`. It also defines `kGunTurret` and `kOpeningTurret` itself as 56 and 57, and the spawner and collision files declare their own copies of related codes. The sibling files are moving to a game-owned context (`gameContext.grid`, `gameContext.now`, `gameContext.collisionType`) and to a shared sprite-codes header. So this file has to follow, or it will keep the shell dependency alive and risk defining the same names twice.

I could pass the column count into `bossCycleStep` as a parameter. But the other spawn sites are moving to read from the game context, so I read `gameContext.grid.columns64` here too and keep things consistent. The turret constants move out to the shared header. I still need to check that the values there match 56 and 57. A test should confirm that the boss arrival column still comes from the 64-wide grid. It should also confirm that turret behaviour is unchanged now that the codes come from the shared definition.